Queue mode can be switched from the keyboard with Ctrl+M, but nothing in the main window tells the user so. The animation's tooltip, which is where a user looks for what the window can do, should name that key, and pressing it on the active window should really turn queue mode on. Separately, the test that reopens the window to check that settings and the series survive has grown to cover details that belong to the settings file's and the folder edit's own tests. It should cover only the window's part: writing the settings when it closes and showing them again.

Today the window keeps its queue-mode toggle behind Ctrl+M, yet the animation's tooltip never mentions it, so the key is effectively hidden. I want the tooltip to carry the key name so it can be found by hovering, and I want a test that holds both halves together: the tooltip text contains "Ctrl+M", and the same key actually switches the mode. If one side changes, for example the key is rebound or the tooltip is reworded, the test should fail instead of the two quietly drifting apart.

A shortcut only fires on an active window, so the test has to activate the dialog and wait with QTest::qWaitForWindowActive before it sends anything. Otherwise a click that lands nowhere would look like a broken shortcut. After that it sends Ctrl+M to the dialog and checks QueueMode(). Checking for the substring rather than the whole tooltip leaves the rest of the wording free to change. I compare against "Ctrl+M" as written. If the tooltip builds its text from a QKeySequence, the platform format could differ, and I still need to check how the text is produced.

The survival test, settingsAndTheSeriesSurviveTheWindowMadeAgain, now checks each field one by one. It sets the auth user, the password and the record-password flag in DetailSettings. It ticks the upper-case check and sets a save name. It then reopens the window and compares all of them. Finally it deletes the folder and expects the home folder to come back. That makes one window test answer for the settings file's field-by-field contents and for the folder edit's fallback. The folder edit's tests already list a fallback case, so that last check is probably duplicated there. I would rather each fact be pinned in one place.

So I narrow the test to what only the window can show. It writes its state at the end of its life, and a new window shows it again: the proxy settings, the job mode, the current tab, the minimum size, the URL and the folder. I add a comment saying the file's contents are tested elsewhere. The first reopened dialog no longer needs its own scope, because the second construction only existed for the removed folder case. QDir is then unused, so its include goes too. The MessageHook check stays, so reopening still must raise no message.

Edge cases worth keeping in mind: the minimum-size comparison still guards that the window makes room for the series layout even though it reopens on the list tab. The equality check on Settings() still covers the whole struct. It just no longer fills in the auth fields, so if those need window-level coverage I should confirm they are tested with the settings file.